The conversion code and its split and join tests are formatted inconsistently. Function definitions put the opening brace on its own line, while blocks inside functions attach it. Several statements run past the line width the rest of the code keeps to, and other wrapped calls break in odd places. The whole file, and the sources and tests that go with it, should follow one formatting style that a formatter can reproduce. Behaviour must not change at all. The point is that later reviews show only real changes, not whitespace noise.

Right now this file mixes two brace styles. Every function definition except the constructor, from errorText through SplitCommand, ChooseJoinOutput, endRun and joinBlocks, opens its body on a separate line. Inside those bodies, if, for and try blocks keep the brace on the same line. A few lines are also too long. The bound on the loop over files in SplitRun runs past 100 columns, and so does the std::max line that computes the starting position in joinFile. Other statements are wrapped by hand in odd places: the saveFile call in ChooseJoinOutput, the SetOggFormat call in ApplyOggSettings, the CopyTagsToOutput call with its ternary, and the initializer list in joinFile's range-for.

The cause is probably that the code was formatted by hand, with no rule enforced. I don't want to fix each case by hand. I'd rather apply one mechanical set of rules: attached braces for functions too, a 100-column limit, access specifiers indented by two spaces inside classes, and aligned trailing comments. Then re-running the formatter gives the same result, and future edits stay consistent without anyone having to think about it. Where the project keeps its formatter settings, and whether they already match these rules, still needs a look.

The formatter has to run over more than this file. The split and join test fixtures have the same function-brace style and `protected:` flush left. The test helpers differenceFromSource and difference have over-long or badly broken expressions. The PieceMath functions and the CopyTagsToOutput stub have the same brace issue, and ChooseCase's trailing comments are aligned differently. If I reformat only one file, the inconsistency just moves elsewhere.

The main risk is an accidental change in meaning, so I'll read the rewrapped statements with that in mind. The ternary passed to CopyTagsToOutput must still choose between s.TagList[size_t(file)] and a default AudioFileinfo. The braced initializer list in joinFile must still hold the same three strings in the same order: the time range, the duration and StatusConverting. The std::min<size_t> loop bound must keep its casts. Comments that sit just above functions, such as the ones before endRun, dropOpenSpan and joinBlocks, have to stay attached to the functions they describe. Nothing in these changes touches identifiers, literals or control flow, and I'll confirm that by checking that only whitespace and line breaks differ.

One style detail needs checking. Short functions like errorText and openOutputFolder end up as `void f() {` followed by the body. I want the formatter not to collapse them onto a single line. Whether it does depends on the short-function setting, so I'll check the output for that instead of assuming.

No new behavioural test is needed, because nothing observable changes. The existing split and join suites should pass exactly as before. That includes the mode cases, the ChooseCase table and the frame-difference checks, and it shows the reformatting did not alter logic. What would actually pin this work down is running the formatter over these files a second time and confirming it produces no further edits. A build with the usual warnings enabled should also come out unchanged.